Loading a large text file is slow because the reader walks it one byte at a time: every character goes through its own call, CR/LF check and push into the line string. Reading should work in whole runs of a line instead. Callers also want a way to read a line straight into a fixed character buffer, not only into a std::string. Line breaks, Ctrl-Z and error behaviour must stay as they are.

Today ReadLine pulls characters through Get(), which calls Raw() for each byte. Raw() refills the 64K buffer and stops at Ctrl-Z. Get() folds CR LF by peeking ahead, even across a refill by pushing a byte back. That is a call and a branch per byte, plus a push_back. I want to scan each block with memchr instead: once for 0x1A when the block is read, cutting it short and marking ended_, and then for '\n' on every line. A single template, NextLine, passes spans to a sink, so ReadLine and a new ReadLineTo (writing into a caller's char buffer up to `keep`) share one loop.

The tricky case is a CR as the last byte of a block. I keep it back as a pending CR. If the next block starts with LF, it is dropped. Otherwise it goes out as its own piece, and the same happens at end of file. A CR in the middle of a line stays. A test should cover CRLF split across the 65536 boundary, a lone CR at EOF, Ctrl-Z in the middle of a block, truncation at `keep`, and the last line having no newline.